In the picture drawing test for placing modes, the screen reference check is split across two lines while the printer check beside it fits on one. The test suite's formatting should be uniform so the tests read the same and reviews stay focused on behaviour.

In PlacingModesOnScreenAndPrinterMatchReference, the call that renders drawModeSheet at QSizeF(370, 150) with scale 2.0 and compares it against "picture-placing-modes-screen" is wrapped. The comparison against "picture-placing-modes-printer" three lines below stays on one line. Other tests, such as the document panel's EXPECT_EQ, get the same tidy-up, so this looks like a wider line-length convention rather than something specific to this test. I will join the statement onto a single line.

Nothing about behaviour changes. The same size, scale, drawing callback and reference name go into drawtest::render and drawtest::matchesReference, and the printed-image path with its ASSERT_FALSE on isNull is left alone. No new test is needed. The existing screen and printer reference checks should keep passing unchanged, which confirms that the reformat altered nothing.